CallTeamPlacement holds each OpenMP team thread on a processor of its own as long as the mask is large enough and the user chose no placement. It does this even when other processes already keep those processors busy. In that case a held thread cannot move off a processor it shares with busy work, and the whole team runs slower than it would if the system balanced it. The placement should step aside when the processors it would take are not actually free. The placement tests should keep working when the suite runs beside other busy tests.

Today the constructor of CallTeamPlacement reads the caller's mask into m_mask and gives up when the mask holds fewer processors than the team asks for, or when the user set a placement of their own. After that it starts the team at the processor the caller is on and holds each thread there. It never asks whether those processors have anything else to do. On a loaded machine this is a pessimisation: a pinned thread sharing a processor with a busy process has to wait its turn, while an unpinned one could have moved elsewhere.

I want a cheap measure of how busy the machine is right now. The fourth field of /proc/loadavg, "running/total", gives the number of threads running at this moment, and that count includes the caller. So the others are running minus one. When that file can't be read or parsed, I count zero, which keeps the current behaviour. The rule is to place the team only when the others plus the team still fit in the mask, that is, to bail out when others_running() + threads > m_mask.size(). A count of running threads is a snapshot rather than a load average, but the decision is made once at call time, so a snapshot is what matters. Counting running threads system-wide rather than per mask is coarse, but it errs towards leaving the system to balance, which is the safe default.

The new check makes the existing placement tests flaky. They run beside other tests, and a busy neighbour would now make placed() false. So I need a testing hook that turns the check off. Each test that expects a placement, HoldsEachThreadOnAProcessorOfItsOwnAndGivesEveryMaskBack and APauseGivesThreadsStartedMeanwhileTheCallersWholeMask, takes a small RAII guard that switches the hook on for its scope and off again when it ends. The guard switches off in its destructor, so a throwing body can't leak the setting into later tests. LeavesTeamsItCannotPlaceAlone also takes the guard, so that each refusal it checks comes from its own stated reason and not from load. The hook is a relaxed atomic bool, which is enough for a flag set before the call.

The new test, HoldsNoTeamWhileOtherThreadsKeepItsProcessorsBusy, starts as many spinning threads as the mask has processors. It waits until all of them have started, then asks for a team of 2 and expects placed() to be false and the caller's mask to be unchanged. The spinners count as running, so the others alone already fill the mask and adding the team has to exceed it. The spinners must be stopped and joined before the expectations run, so a failure never leaves threads spinning.

Edge cases: the test skips when the mask has fewer than two processors or when OpenMP's proc_bind is set, as APauseGivesThreadsStartedMeanwhileTheCallersWholeMask does. The header comment also needs a sentence explaining why the team is not held beside busy work.